There is no way to see how a rich-edit document will come out on paper before printing it. Users need a print preview that draws each page exactly as the real print would, with header, footer, borders and page number, without sending anything to the printer or opening a progress dialog.

Today TRichPrinter only prints a whole job. BeginJob starts the printer document, sets and scales the header/footer font to the device, caches the text metrics, and then draws the page decorations. Formatting goes through PrintPages and FormatRange onto the printer's own painter. A preview has to run the same layout so its pages match the printout, but it must draw onto a painter the caller supplies. So I'll give TPrinter a preview mode that swaps in the caller's painter. In that mode NewPage only counts pages, and EndDoc and Abort just leave the mode. I'll pull the font scaling and metrics setup out of BeginJob into a private ScaleFonts so BeginJob and the preview share it and can't drift apart.

The new PreviewPage takes a page number and a starting character. It begins preview mode, releases it through a scope guard even if something throws, sets m_richEdit, scales the fonts, draws the decorations and the page, and returns where the next page starts. Having it return that position lets the caller walk the document one page at a time. QtPrinter() still throws EPrinter when there is no printer, so preview fails the same way printing does. ShowStatus must not open the progress dialog while previewing. A test should install a printer with TScopedPrinter and check three things: nothing reaches the device, successive pages chain correctly, and preview ends cleanly after an exception.